When the connection drops while a logout to the menu waits for the server to confirm the uploaded settings, the player sees the loss box and returns to the menu. The client still believes that logout is waiting, though. In the next session, a logout or quit with settings stored on the server then treats the old wait as its own, uploads nothing and never asks the server. The lost wait should end there, so each session's exit uploads its own settings.

Right now the connection-loss path asks endQuitWaitingForServer whether a pending logout is also a quit. If it is, the quit goes ahead at once and the method returns true, because the confirmation can never arrive. For a plain logout to the menu, the test `!store.isLogoutPending() || !store.isQuitPending()` just returns false and changes nothing. The loss box is shown, its button leads to the menu, and the logout-pending flag in serverConfigStore stays set. Probably the next logoutToMainMenu or quitGame sees that flag and reads it as its own second step, so the settings packet for the new session never goes out. The fix belongs where the loss is handled. When a logout is pending without a quit, I clear it with setLogoutPending(false) and still return false, so the loss is reported as before. The quit branch stays as it is. Because the method now also covers logouts, I rename it endWaitingForServer and make the store non-const.

The edge case is the waiting button, which shares this helper. There a bare logout also has its flag cleared before loginScreens().leaveWorldOnWaitingButton() runs, and that seems right. Whether clearing only the logout flag is enough for the quit-pending state still needs a look, since that branch only runs while a logout is pending. For tests, the loss case should check that isLogoutPending is false afterwards for a logout. A flow test should lose the connection during a logout, go back to the menu, then log out or quit in a fresh session. It should check that the 0xD1 packet is sent, the IGRSave gump appears, the program does not end early, and a quit writes the desktop exactly once.